Rope links made of capsules joined end to end behave badly where they lie over a convex fold in the terrain. The fold's contacts push each link out without regard to the rope's bend there. Ropes should be pushed at a convex fold along their bend, so they drape over ridges properly.

Today side_normal, inward_of and fold_seen sit in an anonymous namespace in the surfaces implementation, so only that file can use them. escape_round_corner builds its edge line inline: the origin at corner `edge`, a unit vector along the edge, and a lambda giving the offset from that line square to it. The new rope-at-fold handling in the contact hooks needs the same geometry. It has to find a fold within reach, measure a contact point's distance from the fold's edge, and work out the push along the bend, which probably lives in a new bends file. Copying these helpers there would let them drift apart, so I'll declare them in this header instead.

I'll also turn the edge line into a small EdgeLine struct that holds origin, unit along, length and across(p), and build it with edge_line(tri, k). escape_round_corner can then use that struct in place of its lambda. Its behaviour must stay the same. A degenerate zero-length edge would divide by zero, just as the old inline code did. Tests should check that escape_round_corner still gives the same results, and that across() is orthogonal to along.